When a standby Tallvane takes a meet over while the original laptop is still serving it, both end up serving the same meet. The original is out of date and should stop serving, close the meet, and tell the operator who serves it now and how to keep a copy.

Right now MainWindow::openMeetFile wires the ServerWindow's closeRequested to askCloseMeetFile, and that is the only way the server window asks for its meet to be closed. If a standby goes on alone, for example because this laptop dropped out of its sight, nothing here ever learns of it. So two primaries serve diverging data, and this one is the one that is behind. The server window is the right place to notice, because it already owns the ReplicaSource that tracks the standby. A watcher there can raise a newerPrimaryFound(address) signal, and MainWindow handles it. I connect it queued, like closeRequested, so the meet is not torn down while the server window is still in the middle of emitting the signal.

The handler, giveWayTo, returns early if no meet is open, since a late or repeated signal may arrive after the close. Otherwise it calls closeMeet and shows a warning with the address, pointing the operator to File > Follow Another Tallvane…. Closing without asking is deliberate: this file is stale, and asking could keep it serving.

The header needs the new declaration. The integration test should use a fixed web port for the standby, signal it with SIGUSR1 to take over, and then check three things: the meet closes, the server window is gone, and the last message contains "took this meet over".